Every call to the G4 page encoder allocates a new buffer for the coded data, even when a caller encodes many pages in a row and could hand back memory it no longer needs. Callers should be able to pass in a byte array whose memory the encoder reuses for its output when it is large enough. The old contents are discarded, and the output must be exactly what it is today. This matters because it cuts repeated allocation when many pages are encoded one after another.

Today both overloads of G4PageEncoder::encode, one for a QImage and one for a Page, build a Group4Rows coder from the width alone. The coder then grows its own QByteArray from nothing. The Page overload either decodes the page and calls the QImage overload, or streams bilevel rows through ForEachFaxBilevelRow. In that path it creates the coder on row 0 with emplace, because a rerun that starts over replaces what was coded. Nothing lets a caller supply memory, so each page pays for fresh allocation.

I'm giving Group4Rows a second constructor argument, a QByteArray room defaulted to empty, whose memory it writes into if there is enough. Each encode overload gets a QByteArray room parameter that it moves through. The QImage overload passes it to the coder, and the Page overload forwards it to the QImage overload in the decode path. In the streaming path the lambda needs room by reference to move it into the emplace, so the explicit capture list becomes [&]. Passing by value and moving lets callers either give up a buffer or pass nothing. Whether the header declarations of encode need a default for room still needs a look, so existing callers keep compiling.

There is one edge case. If rows start over, the second emplace receives a moved-from, probably empty room, and the coder simply allocates as before. That is correct, just without the reuse. A test should check that output with a large room, a too-small room and no room is byte-identical. It should also check that stale bytes in the room never appear in the result, and that a restarted row stream still encodes correctly.